Several GUI and end-to-end tests each assemble the Photoshop bridge and the node-based host simulator by hand: they build the bridge with test options, start it, launch the simulator against the installed plugin, wait for the connection, and tear it all down in the right order. The screenshot test also skips only when node is missing, so a checkout without the simulator script fails instead of skipping. I want these tests to share one way of getting a connected simulated Photoshop, with one skip condition and one error message, so the setup cannot drift between tests.

Right now the screenshot test owns a `std::unique_ptr<PhotoshopService>` and a `PsSimulator` by value. In `initTestCase` it skips only if `PsSimulator::nodeProgram()` is empty. It then constructs the bridge from `PsSimulator::testBridgeOptions` with a plugin path inside its temporary home, starts it, starts the simulator on `installedPluginPath()` and waits for the connection. `cleanupTestCase` has to remember to reset the harness, stop the simulator, then drop the bridge. The model end-to-end test and the Xvfb prompt test repeat almost the same steps. Only the model test also checks `simulatorScript()`, so the skip rules already disagree.

I am folding that sequence into a `SimulatedPhotoshop` object that other files can use too. It has a static `isAvailable()` for the skip, a `start()` that returns a bool and fills `errorString()`, and accessors `bridge()` and `simulator()`. I prefer this to a shared helper function that hands back a pair. With a single owner, the order of destruction is fixed in one place: the simulator probably needs to stop before the bridge goes away, and I should check that the destructor does it that way. In this file the members shrink to one `m_photoshop`. The harness then gets `&m_photoshop->bridge()`, and cleanup becomes resetting `m_h` and then `m_photoshop`.

Edge cases need care. The harness keeps a raw pointer to the bridge, so `m_h` must still be reset before `m_photoshop`. The skip message changes to cover a missing simulator as well as a missing node. A failure to connect used to print the simulator's output. Now it goes through `errorString()`, so `start()` should fold that output in, or the diagnostics get worse. The plugin path no longer comes from this test's home directory. I still need to check where the fixture places it, and that it does not collide when several tests run at once.

The other two tests switch at the same time. The model test gets small `bridge()` and `sim()` accessors so its `reset` control and `waitForConnected` calls in `init()` still work. The Xvfb test drops its manual `sim.stop()`. The tests should still skip cleanly without node or the script, still reach a connected state before the window is built, and still see the "Sky" layer and "Photoshop: " replies as before.